Every polling wait in the CAN code sleeps and then calls the app's idle hook as two separate calls. That pair is repeated at every poll site, and a site could easily drop the idle call and stall the host UI during long waits. I want one pause call that always does both, used everywhere.

Right now `move` polls the RS status while waiting for the moving bit to clear. On each pass it calls `u_sleep_ms(kPollMs)` and then `u_app_idle()`. The same two-line pattern appears in the refresh pause, the aux-motor rest wait and the node-operational wait. Because it is copied by hand, a loop can sleep without yielding to the idle hook. I will fold the pair into `u_pause_ms` in `util/pause.h`, so sleep and idle are always tied together. I won't write a per-file helper, because then each file would have its own copy again.

In this file, `util/app_hooks.h` and `util/timing.h` both drop out, since nothing else here probably needs them. That still needs a check. One of the other files keeps `util/timing.h` because it probably uses it elsewhere. The test should use a virtual clock and pin down three things: a pause advances time by exactly the requested amount and then calls idle once; a zero pause skips the sleep but still calls idle; and a pause never touches the abort query.